The sheet counter in the title-block attribute goes wrong at the edges of the 64-bit range. A value close to the maximum, or one with more digits than fits, should not overflow or produce junk when it is advanced by the sheet index. It should stop at the end of the range. Also, appending the title-block attributes must not leave any database object open afterwards.

CountersAdvanceBySheetIndex already covers ordinary counters. "99" grows to "102", "abc" falls back to "00", "2147483647" goes past the 32-bit limit, and "7" stays fixed when the counter flag is off. Nothing covers counters at the ends of the 64-bit range. The current parsing and addition probably overflow there, or misread text that has more digits than fit. I want the count to saturate rather than wrap. A string-based arbitrary-precision increment would avoid the limit altogether, but saturating keeps the number type the code already uses. The test should pin down several things. "9223372036854775805" advances twice, then stays at 9223372036854775807. "99999999999999999999" clamps to 9223372036854775807 on every sheet. "-99999999999999999999" clamps to -9223372036854775807, not to the true minimum, and then advances normally by the sheet index.

The second concern is object lifetime inside AggiungiAttributiCartiglio. Every attribute it appends to the block reference has to be closed again, or later opens on the same database can fail. After the test closes the reference, I check that vplat::OpenObjects on m_db is empty. On failure, the message prints the first object still open, so the leak is easy to find. The attribute values are then read through Peek and compared, and TAVOLA and SCALA must match for each sheet.